In the alerts list of the menu, the row that has keyboard focus looks exactly like a row under the mouse pointer. When the pointer rests on one row and Tab is on another, a keyboard user cannot tell which row Return or Space will act on. The focused row needs a mark of its own.

Today AlertRow::paintEvent draws nothing unless the row is under the mouse or has focus. In either case it fills the whole rect with the palette Highlight colour at alpha 40. Both states share that one faint wash, so a row under the pointer and the focused row are indistinguishable. I keep the wash for both states. When the row has focus, I also draw a focus frame through the style's PE_FrameFocusRect primitive, using a QStyleOptionFocusRect initialised from the widget with the Window colour as its background. Asking the style, instead of painting a custom border or a stronger fill, keeps the mark native to each platform and theme. A row that is both hovered and focused gets the wash and the frame, which is fine.

The keyboard test is where this gets pinned. It tabs to the second AlertRow and grabs an image of it. Then it tabs away, marks the row as under the mouse, and expects the new grab to differ from the focused one.